When the program runs a long job outside the normal per-frame loop, nobody reads the window's events until the job finishes, so the window stops responding. The job can't just call the frame's event routine either: in the main window a close request would quit at once, in the middle of the work. Long tasks need a way to drain pending events that records a close request and leaves the actual quit to the next frame. They also need a way to take one event at a time that hands back the character of a plain key press.

Today `MACIBM_event_proc` is the only thing that drains events. Its behaviour depends on the window. In window zero a close request quits at once. In a modal window it sets `close_requested`, and `app_done` becomes 1 only on a later call. That suits a frame loop, but a long task outside the loop has nothing suitable to call. If it calls nothing, events pile up. If it calls the frame routine from window zero, `app_done` flips in the middle of the work. So I want two entry points separate from the frame. `MACIBM_pump_events` empties the whole queue and only notes a quit in `close_requested`, never touching `app_done`, even in window zero. Then the next `MACIBM_event_proc` sees the pending request and finishes the quit. `MACIBM_take_one_event` handles exactly one event per call and returns its plain character, or 0.

The edge cases the test should pin down are these. After a pump, the queue must be truly empty, which I check with `SDL_PeepEvents` peeking across all event types. A keystroke queued behind the quit must be consumed, not left behind. For the one-event taker, a key down for Q gives 'q'. F1 has no plain character, so it gives 0. A quit behind those is not noted until its own call, which proves it takes one event per call. It still returns 0 but sets `close_requested`. A final call on an empty queue returns 0. The test resets `close_requested` afterwards so other cases aren't affected.

The new test needs to queue a quit. The fixture has its own private `push_quit`, so I'll move that into `testing_support` beside `push_key` and `push_keystroke` rather than copy it again. In the same spirit, the menu-click tests build mouse-button events by hand, flipping y against `mnw.pixel_dy`. They should use a shared `push_button` from the shell input support, which means that support has to do the same y flip.